When signing in with a one-time code, a wrong or already-used code gets the same 428 answer as a missing code. A client that has already sent a code can't tell "you need a code" apart from "your code was rejected", so it just asks again. A bad code should be refused outright with a clear reason. A missing or blank code should still prompt for one.

Right now `Service::login` checks the password first and then the code. When the code is not accepted, including a backup code that has already been spent (so the update marks nothing), it fails with 428 and "Неверный код из приложения". The test pins this down: null, blank and "000000x" all expect 428, and reusing the first backup code expects 428 as well. 428 should only mean "a code is required". Reusing it for a rejected code makes a client that already sent one loop back to the prompt. I'll change the not-accepted branch to return 403 with "Неверный код", plus a short comment on why. I won't invent a new status or a separate message for spent backup codes. A spent backup code is simply a wrong code now.

In the test, null and blank codes stay in the 428 loop. That relies on the missing-code check still being separate and earlier, which the test asserts but is worth confirming. "000000x" moves out of the loop and must get 403 with detail "Неверный код". The second use of a backup code becomes 403. The check that a wrong password with a valid code gives 403 stays, but the two 403 cases now need their details told apart. Clients that read 428 after sending a code probably need a look.